A store file whose header names a schema format SQLite does not know is not handled like other unusable files. Today opening it is reported as merely unavailable, so it is neither kept aside nor replaced by a fresh store. Every later run then fails the same way. Such a file should be treated as damaged: set aside, reported once, and replaced by a fresh store, the same as a truncated file or a text file.

When connectWith and inspect read the header and schema, their outcome lambdas map a failure code to Damaged only when isDamage holds, meaning the low byte is SQLITE_CORRUPT or SQLITE_NOTADB. Every other code gives Unavailable. A file whose header names a schema format SQLite does not recognise probably fails here with plain SQLITE_ERROR. So it lands in Unavailable, and since nothing about the file changes, the next run fails the same way. prepareStatements already treats SQLITE_ERROR as damage, because our tables with missing columns are just as unusable, and it writes that test inline.

I want one name for "SQLite will not take this file for a database". That is isDamage or a low byte of SQLITE_ERROR. I'll call it isRefused and use it in all three places so they cannot drift apart. I am not widening isDamage itself, because isDamage may have other callers where a plain error should not count as damage. Those callers still need a look. At these three points a plain error comes from reading a file that did open, so a later run would not do better. Transient codes such as busy or I/O errors still map to Unavailable.

One risk is that a plain SQLITE_ERROR from a mistake in our own SQL would now discard the store. These statements are fixed, so I accept that. The damage test table gets a case built from a filled store with byte 47 (the schema format number) set to 5. It should check that the file is kept aside, reported once, and replaced by a fresh store.